When a footer sum in the data grid is wider than its column and has no empty neighbours to reach into, it gets cut on the left. The cut text reads as a different, smaller sum. Whenever the footer sums are recomputed, such a column should widen until its sum shows in full.

Today applyLayout refreshes the group panel, shows the footer when there are summaries, and repaints. A footer text that is too wide may already spill into empty neighbouring columns; the existing test checks that the spill stays right of the count column's text. When there is no room left, the text is simply clipped, and losing the leading digits misreports money. I plan to add a pass in applyLayout, after the footer becomes visible. It checks each visible column that has footer text and measures that text with the footer's font metrics against footer->textRect. If the text is wider, the section grows by exactly the missing width. Measuring against textRect, not the bare section, means spill into empty neighbours still counts as room, so columns only grow when they really must. Hidden columns and empty texts are skipped, and grids without summaries are left alone.

The test extends the existing one. The money column is shrunk first. Then a record is edited to a large value and posted, which should redo the sums. The test checks that the new text is wider than before, that textRect is at least that wide, and that the text still starts right of the count column's text.